The emulated PC has no way to scroll a window of the text screen the way BIOS video services 06h and 07h do. Programs that scroll part of the screen up or down, or clear a region by scrolling, need this. Window bounds and line counts that are odd or out of range must never write outside the visible 80×25 page.

The header defines VideoMemory with a `bytes` buffer that holds the visible page plus some slack behind it. It offers nothing for writing cells or moving rectangles. I want a small inline StoreCell that writes the character and attribute pair only when `offset + 1 < bytes.size()`, so the whole cell fits in the buffer unless `offset + 1` wraps around to zero. That gives every writer one guarded path and no ad hoc index arithmetic. Then ScrollRectangle takes a ScrollDirection enum rather than two near-identical functions, because up and down differ only in which way rows move and where the blank rows come in.

For edge cases, `lines` of 0, any count at least the rectangle height, and any negative count all blank the whole rectangle. Rows are clamped into 1..25 and columns into 1..80 before anything else. A rectangle that is crossed after clamping does nothing. The implementation in the source file still has to be written, and the BIOS interrupt handler probably needs a look so it dispatches 06h and 07h here.

Tests should pin down that cells outside the rectangle stay the same, that the slack bytes are untouched, that blank cells use character 32 with the given attribute, and that each clamping and crossed-rectangle case behaves as described.